The UTF-8 to UTF-16 conversion (ConvertUTF8ToUnicode) spends too much effort at the end of every ASCII run. Each run is bounded by the bytes left, so the end of a text is finished in ever smaller steps: a full block, then eight bytes, then four, then byte by byte. Most texts here are short, so that tail work is a large share of the total, and the branching is hard to follow. The conversion should be faster and simpler while giving exactly the same units and the same malformed result for every input, whatever its length.

Today WidenAscii takes the number of bytes left and never reads past it. Under SSE2 it widens full 16-byte blocks while at least 16 bytes remain. Then it tries one 8-byte load, then one 4-byte load, and finally a scalar loop that checks both `k < left` and the ASCII bit. The portable path does the same with 8-byte words and a bounded scalar loop. Every call from Decode pays for these length checks, and on short texts the tail steps are most of the work.

The checks are only needed because the loop might run off the end of the input. If the input is always followed by a full block of bytes that cannot be ASCII, the loop stops there on its own. It can then just load 16 bytes, widen them, and return at the lowest set bit of the movemask, with no length argument at all. The output must then allow one block of overrun, because the last block can write up to 16 units past where the run ends. I pick 0x80 as the padding byte. It is not ASCII, so a run always ends at the text's end. It is also a continuation byte, so it cannot be read as the start of a sequence. That means a sequence cut short by the end of the text cannot be detected from the bytes themselves. DecodeSequence keeps its `left` argument and must rely on it. I need to check that it really does bound every continuation read by `left` and not by content.

I considered reading past the end of the source in place, but std::string only promises one terminating byte, not a block. Masked or partial loads would bring back the very tail logic I want to remove. So the padding has to live in a buffer I own. For texts up to the stack limit, I copy into a stack array sized for the text plus one block, fill in the padding, and decode into a unit array of the same extra size. I rename the limit kStackBytes, since it now bounds input bytes rather than units. For longer texts, I build a padded std::string with capacity reserved up front, and resize the target to n plus a block before trimming. This costs one extra copy and allocation on the heap path. I accept that, since the copy is a plain memcpy and the decode loop gets simpler. `<string>` becomes a direct include because of std::char_traits and the local std::string.

Bounds on the output: a block written at offset k reaches k+16 units past the current output position. The units written never outnumber the bytes read, and k is at most the bytes left, so a block of extra room is enough. On the portable path, the 8-byte loop writes only when the whole word is ASCII. The scalar loop stops at the padding, so it stays inside as well. On that path, the final scalar loop and the return move inside the non-SSE branch, because the SSE loop now returns only from within.

Edge cases: an empty text makes WidenAscii return 0 on the padding, so `i == n` ends at once. A text whose last byte is a lead byte must still be flagged malformed and produce a replacement, rather than pulling in 0x80 padding as its continuation. Lengths of exactly 256 and 257 switch between the stack and heap paths.

Tests should cover lengths from 0 through a few blocks, with ASCII only, a multibyte sequence straddling each block boundary, and sequences truncated at the very end. They should include texts at 256 and 257 bytes, and assert that the result length never includes padding units and that the malformed flag matches the unpadded behaviour.